StageFiles and the index-driven parallel loop in the patch code each carry their own copy of the same worker-thread machinery. That machinery starts threads from io, runs worker 0 on the caller, catches the first exception, tells the other workers to stop, joins, and rethrows. The two copies can drift apart and are hard to review as one thing. I want a single shared way to run a job across the patch worker threads, with the same stop and error behaviour as today, so both callers stay consistent and later parallel steps can reuse it.

Right now StageFiles builds its own lambda. Inside a try block it opens a per-worker archive handle through io.openRandom, walks todo, and stages the entries whose group maps to that worker. It checks an atomic failed flag before each entry. On an exception it sets failed and stores the first exception_ptr under a Monitor lock, taking the lock only when there is more than one worker. With one worker it runs work(0) inline. Otherwise it starts workers minus one threads, runs worker 0 itself, and clears the vector to join before rethrowing. forEachIndex in the other file has nearly the same scaffolding, with only the loop body differing.

I'll move the scaffolding into a public OnWorkers(workers, io, work) declared in the header. It hands each worker its index plus a const reference to the shared stop flag. Taking the flag as a parameter, rather than having OnWorkers own the per-job loop, is what allows both the ordered group walk in StageFiles and the atomic-counter loop in forEachIndex. OnWorkers forces one worker when io.threads is null. The StageFiles caller already makes that adjustment, and because OnWorkers does it too, it must not dereference io.threads on the single-worker path. It also has to keep the error lock conditional on workers being more than one. The header needs the atomic include, and StageFiles no longer needs exception or mutex.

Tests should check several things. The first thrown error surfaces from StageFiles only after all threads end. The other workers stop between entries once stop is set. The single-threaded path, both with null threads and with a count of 1, still stages everything. forEachIndex keeps its job distribution unchanged.